On the club window, "Fiches individuelles" and its picture hot-spot still only say "Fonction non disponible" once the club databases open. Club staff cannot look up a judoka's individual record from there. Choosing the menu item or clicking the hot-spot should open the member-record window, titled "Fiches individuelles des JUDOKAS", with the status bar reading "Consultation des fiches individuelles des judokas". Closing that record window should bring the club window back to the front. The other club items that have no window yet keep their current message.

Today mnuFichesIndividuelles_Click opens the club databases through Ouvre_Bases_Club(true) and stops if that fails. After that it only calls fonctionNonDisponible. The member-record window Form29 now exists, so the handler can build it. I give it the services, a reopen callback built on ouvreBaseClub with the dialogs, and ClubIdentity::current(). I set WA_DeleteOnClose so each open gets a fresh window and closing it frees it. Nothing else keeps track of it. I connect to destroyed rather than to a close signal, so the club window calls show() and activateWindow() only once the record is really gone.

For the tests, the existing ClubItemsAndHotSpotsReachTheirSlots case counted 19 "Fonction non disponible" messages. The menu item and one of the hot-spots both route to the member record, so that count drops to 17. The test should also find exactly two Form29 top-level windows and close them, so they do not leak into later tests. A dedicated test should stub the database opener so it returns its argument, then trigger mnuFichesIndividuelles. It should check the window is visible, has the title "Fiches individuelles des JUDOKAS", and that the last status is "Consultation des fiches individuelles des judokas". Then it closes the window and flushes DeferredDelete. A QPointer confirms the window was deleted, and the club form is visible again. That pins down both the delete-on-close and the restore behaviour.

The title and status text are probably set inside Form29 itself. That needs a look to be sure the test asserts what Form29 actually does. The early return when the databases fail to open stays as it is, so no window appears then.